When the DTD writer cannot write a declaration, the host gets only a generic fatal error message. It cannot tell which declaration was lost. The error should also say which declaration was refused, by its opening keyword and name, for example "<!ELEMENT name" or "<!ENTITY % name". That way a user can find and fix the lost declaration.

Today `DeclarationAssembler::Written` is a const check. A zero unit count becomes `Reply::kError` and nothing else is kept. `DtdWriter::ReplyError` then sends `errorText_` alone in a `FatalErrorMessage` with one argument. By the time the host sees the error, the declaration's kind and name are gone. The place that still knows them is each `...DeclEnd` handler. So I'll have `Written` take the opening keyword, an optional name and a parameter flag. On refusal it builds the text into a new `refusedText_` member through `DeclarationText`, and a `RefusedText()` accessor exposes it. The member stops being const.

Edge cases. An element or attlist node with no names passes a null name, so only the keyword is written. A parameter-kind element node uses the entity opening. A parameter entity gets "% " between keyword and name. `Handle` clears `refusedText_` first, so the text is empty after any other reply, and `ReplyError` adds it as Args[1] with ArgCount 2 only when it isn't empty. `RestoreTexts` has to reset its format too. The comment-declaration call needs a look, since it may have no name. Tests should check the detail text for each declaration kind, including a parameter entity and an unnamed declaration.